When zq-filter is interrupted by SIGINT, SIGTERM or SIGHUP, it always prints "zq-filter: interrupted; OUTPUT was not written". That is false if the signal arrives after OUTPUT has already taken its final name. In that case the user is told the result is missing when it is actually complete on disk. The message should match what really happened.

Right now end_run unlinks the registered temporary, if there is one, and then writes a single fixed line to stderr before the default action ends the process. Nothing tells the handler whether the rename of the temporary onto OUTPUT has already happened. So a signal that lands between the rename and process exit still reports "not written". I want a second message, "zq-filter: interrupted; OUTPUT was written". The handler picks between the two from a volatile std::sig_atomic_t flag. That type is one a handler may read. Any state needing a lock would be wrong inside a signal handler. The flag is set by a new output_written() function, next to remove_on_signal.

Ordering is the real concern. The caller has to set the flag together with the rename while signals_held is in effect. Otherwise a signal could arrive after the rename but before the flag is set, or the other way round, and the handler would report the wrong state. I'll put that requirement in the header comment. The rename site in the writing code still needs a look so the call lands inside that held window. A test should send SIGTERM both before and after the rename and check which stderr line appears in each case.